The history command-line test mixes two concerns. Besides checking that save, list, load, delete and show behave on a program folder's state, it also kills saves and deletes part-way and checks that the file still reads back. That kill test scans the process's open files, reads records through the storage layer and loops sixty times, which makes a plain command test heavy and tied to the platform. Several test files also carry their own copies of small read-file and write-file helpers. The history command test should cover only the commands, the kill checks should live with other kill-safety checks, and file I/O in tests should go through one shared helper.

Today the history CLI test class holds a `TempProgramFolder` and its own `write` helper, which opens a `QFile` with truncate and verifies that the whole byte count was written. The file also has a `holds` function that walks `/proc/<pid>/fd` and compares symlink targets against a path. A `records` helper resets `errorreports`, calls `historyfile::readhistory` and returns an empty array when error text appears. `holds` and `records` exist only for `killedWritesLeaveReadableFiles`. That test saves a twenty-keyword state, builds a forty-record `del.sav` with `historyfile::writerecord`, then runs sixty iterations that alternate saves and deletes. It kills each one at one of three moments, picked by `i / 2 % 3`: right after start, once the process holds the file open, or once the bytes on disk differ. Afterwards it checks that every record except a save's own trailing one matches the saved sessions, and that the count either stayed the same or moved by one.

That test is not about the history commands' output. It is about crash consistency of the writer, and it drags in `QDirIterator`, `QFileInfo`, `QBuffer`, `searchstate.h`, `historyfile.h` and `errorreports.h` for a test class whose other slots only run the CLI and compare text. The plan is to give the kill checks a home of their own, alongside any other kill-safety checks, and leave this class with the commands. I will update the class comment so a reader knows where killed saves and deletes are covered. I do not want to simply delete the scenario. Its invariants (older records intact, count off by at most one, a delete leaving the old file or the new) are the real guarantee and must survive the move unchanged, including the `/proc` probe and the three kill moments.

For `write`, I could keep the local `QFile` code, but other test files carry the same pattern under different names. One has `writefile` and `readfile` as free functions. Another has a `writefile` with an executable flag and a hand-rolled `expected` reader. I would rather have one shared byte reader and writer in the temp-folder support header, plus a `write(name, bytes)` on `TempProgramFolder` next to its existing `read`. The class helper then shrinks to a `QVERIFY` on that call. The shared writer has to keep the truncate-and-full-length semantics the old helper checked, otherwise a short write would pass silently. I still need to confirm that.

The other users change with it. The storage test switches to the shared reader and writer and wraps writes in `QVERIFY`, which it previously skipped on the write count. It also takes `domain` from the sample data instead of its own copy. The report test's `writefile` with the executable flag becomes a small `writescript` built on the shared writer, so the flag no longer rides on every call. The schedule options test drops its overwrite-prompt half; the comment there points to `tst_historywindow` for the existing-file prompt, which I still need to check covers it.

There are some edge cases. Once `records` is gone, nothing in this file uses `errorreports` or `historyfile`, so those includes can go along with the Qt file headers. `QTest` stays for the remaining slots. The `lines` helper and the `inifile` program-folder builder stay, since the command tests use them.

For testing, the remaining `commands` and `show` slots must pass unchanged against the new `write`. The relocated kill test should assert exactly what it asserts now: readable records after every kill, matching `urldata`, and a count within one of the previous one.